The export progress counter used in the cancellation test is a plain int. Large exports can report more units of progress than an int can hold. The progress value should be 64-bit throughout, and the test should track and compare it as a 64-bit quantity so the types match.

In the export test loop over formats, the test creates a std::atomic<int> progress for each format and each cancellation setting. The export writes into it, probably through a progress callback set up from params(). When the export is not cancelled, the test checks that progress ends at 1000. The change to a 64-bit progress value is happening elsewhere in the export code. The callback signature probably needs a look. Once the reported value is qint64, an int counter in the test either narrows the value or fails to match the callback's type.

I am changing the counter to std::atomic<qint64>. QCOMPARE is a template and needs both arguments to have the same type, so the expected value becomes qint64(1000). A bare 1000 is an int and would not compile against the new type. The cancelled branch is unaffected. What the test checks stays the same: a completed export reaches exactly 1000, and a cancelled one leaves no files behind.